When a level builds, the calm and tense songs of a pair are started one after the other. Opening the second song's file can take long enough that the mixer runs in between, so the two songs drift out of step. The pair should start sounding in the same mixer step and stay sample-aligned, with the tense song already silent.

Right now the audio interface only lets me start a sound per channel, with CueSound and ResumeChannel. PlaySound cues and then resumes, and the feedback code plays the calm song and then the tense one. The mixer thread can take a block between the two resumes, and the second cue opens a file, which may wait a while. The result is that the songs start an unpredictable number of frames apart. Adding delays or reordering calls would not fix that. What I need is a way to mark resumes as pending and release them together. So I am adding HoldStarts and ReleaseStarts to IAudio as virtuals with empty default bodies, so existing backends keep compiling. Holds nest, so only the outermost release starts anything. StartTogether is an RAII guard that wraps the two Play calls, so the release still happens on every exit path.

The mixer and the fake audio implement these. The volume is set while the hold is in place, so the tense song has to start at zero and not ramp in from full. Tests should check that both channels start in one group at volumes 1 and 0. They should check that a second build of a pair that is already playing starts nothing and leaves no hold open. They should also check that, with a live mixer thread and slow cues, the pair stays in step on every attempt.